The QA benchmark always builds 100,000 corpus segments and lets Google Benchmark choose how many times to repeat checkAll and the fix chain. That makes it too slow to run as a routine check that the benchmark still builds and works. Other benchmarks in the suite are getting a small mode, and this one should have it too. In a small run it should use a few hundred segments and run each benchmark once. The full run should keep its current size and behaviour, so that published numbers stay comparable.

Right now the file hardcodes 100,000 in three places: both Args entries of BM_CheckAll and the corpusSegments(100000) call in BM_FixChain. Neither benchmark caps its iterations, and main comes from BENCHMARK_MAIN. So the only way to get a quick run is to pass flags by hand, and even then the setup still builds 100,000 segments. The neighbouring benchmarks now read their sizes from the shared bench_size.h, through sized(full, small) and fullOrOnce, and this file should follow the same pattern instead of inventing its own switch.

I'll add one constant, kSegments = sized<int64_t>(100000, 300), and use it everywhere the count appears. I make it int64_t because the Args list takes int64_t values. BM_FixChain casts it to size_t when it calls corpusSegments. BM_CheckAll probably reads the count back from state.range(0), so the segments arg label follows kSegments automatically.

To run once, Iterations(fullOrOnce(...)) does not fit here, because these benchmarks have no fixed iteration count in the full run and that should stay the case. So I'll use Apply(onceWhenSmall) on both registrations. That leaves the full run to Google Benchmark's usual iteration choice and limits only the small run to one iteration. The small mode has to be decided when main starts, not later, so BENCHMARK_MAIN gives way to runBenchmarks(argc, argv), which probably parses the size switch before the registered benchmarks run. I still need to check how onceWhenSmall works. If it reads the mode when registration happens, during static initialisation, it would run before main, so it must be safe at that point. kSegments is also a namespace-scope const that is initialised at startup, so I need to confirm sized() reads nothing that only main sets up.

One edge case: corpusSegments keeps a static vector that is filled once. The sized count has to be the same in every call, and it is, because every call now uses kSegments. With 300 segments the glossary of 200 records can be larger than the text, which is fine for a smoke test. The reformatting of the terms table is cosmetic. A check should confirm two things: a small run registers three benchmark instances, each with one iteration and segments=300, and a full run still reports segments=100000.